STATS and LUSERS each carry their own copy of the "ask another server" logic: HeadInSand 481, 402 for an unknown server, then forwarding. ADMIN-style queries have a shared helper that only handles the server as the first parameter. All remote queries should behave the same whichever parameter names the server. The info text should also stop saying select() loop.

Today remotequery only reads the server from params[1] and forwards with sendcmd(source, target, curcmd, ""), so it only fits ‹ADMIN <server>›. cmdstats and cmdlusers repeat the same steps on params[2] and build their forwarded lines by hand. STATS uses a literal "R" token, while LUSERS uses commandtoken(idxlusers). LUSERS also checks isclient(link) along with HeadInSand, which STATS does not. I'll give remotequery a serverindex parameter that defaults to 1 so existing callers stay as they are. It looks up params[serverindex] and forwards p10prefix(source, commandtoken(curcmd)), then the parameters before the server, each followed by a space, then the target's numeric. Both commands then reduce to a single guarded call that returns early when the query was fully answered.

I should check three things. First, that commandtoken(curcmd) gives "R" for STATS. Second, that the rebuilt line for serverindex 1 matches what sendcmd produced. Third, that dropping the isclient guard for LUSERS is right when a server link relays the query under HeadInSand. Tests should cover: "STATS u <remote>" forwards the letter and the numeric; LUSERS forwards its mask; 402 for an unknown server; 481 under HeadInSand; local answers when the target is me.